Some Linux serial drivers can send the ninth bit by themselves through nine-bit addressing (ADDRB). Today the library always produces the ninth bit by mark/space parity, or by odd/even parity when `ninth=oddeven` is given. It should use the driver's addressing where the driver offers it. A user should still be able to force mark/space with `?ninth=markspace`.

The device options now hold one boolean, `ninthBitByParity`. It is set by `ninth=oddeven` and stops the device from switching between the mark and space records on each parity change. That gives two ways to produce the ninth bit. A third is now wanted: the driver's ADDRB, taken by default where it is offered. Users also need a way to refuse it and keep mark/space. A second boolean could conflict with the first, so I am replacing the flag with a three-valued enum, `NinthBitChoice`, which defaults to using the driver's best method. The parser maps `ninth=oddeven` and the new `ninth=markspace` to the two explicit values.

Several places test the old field and have to change. On the device side, SetLineSettings probably needs a resolved source. Under addressing, a parity change should neither wait for the transmitter to empty nor load a mark or space record. The port doctor should report which source will be used. It should also ask for `?ninth=oddeven` only when mark/space is actually chosen and the driver drops it. The options test should check that `ninth=oddeven` still gives odd/even and that `ninth=markspace` now gives the forced mark/space value.